The notice window misbehaves in three session setups. When the session bus goes away, for example at the end of a dbus-run-session session, the process receives SIGTERM before the notice's 15 seconds are up. A Wayland session that exports GDK_BACKEND=wayland stops it from going through XWayland, so it loses keep-above, every-workspace and the move restriction. GLib's own warnings also bypass the notice's log. The notice should run its full time, stay an X11 window, and log GLib diagnostics like any other line.

Right now `brevinor_show_notice` calls `gdk_set_allowed_backends("x11")` and assumes that settles the backend. A GDK_BACKEND value in the environment overrides the allowed list, though. I set GDK_BACKEND to "x11" with overwrite before that call, so a Wayland session's export can't win. Unsetting the variable would also work, but setting it says what we want and holds up if anything reads it later. In the startup handler I already hold the application and take the session-bus connection from `g_application_get_dbus_connection`. That shared connection has exit-on-close on by default, which is why the bus going away raises SIGTERM. I turn it off with `g_dbus_connection_set_exit_on_close(bus, FALSE)`. The connection can be null, for example with no session bus, so I guard for that.

GLib writes its diagnostics through its own log handlers, so they skip `request->log`. I route them through a new helper, `routeGLibLogTo`, in its own header. It has to be called first in `brevinor_show_notice`, before any GLib call can emit a message. The helper's implementation and its build wiring still need to be written. A test should check three things. With GDK_BACKEND=wayland the notice still opens on X11. Closing the bus under dbus-run-session does not end the process early. A GLib warning arrives as a line in the request's log.